Reading a counted string list trusts the stored `Count` value as-is. A damaged or imported configuration store with a huge or negative count can make a reader try to build billions of items. Counts should be bounded to a sane range, and bad values should be reported.

Right now both ReadStringList and ReadWideStringList call ReadInteger(key, "Count", 0) and loop from 1 to that value, pushing one item per index. A negative count happens to give an empty list. A value like 2000000000 makes the loop push two billion strings, which stalls or exhausts memory. The int32_t loop variable reaching the maximum would also be a concern. I want one place that reads and limits the count so both list readers share it. I'll add a public ReadCount with a documented MaxListCount of 65535. Values from 0 through MaxListCount pass through unchanged. Anything outside logs a warning naming the key and the value, then clamps: negatives to 0, too-large values to MaxListCount. Clamping instead of failing keeps reads tolerant, the same way missing items already read as empty.

WriteStringList and the other writers don't need to change. Other readers of "Count" elsewhere probably deserve a look. The test should pin down that a count of 2000000000 reads back as MaxListCount. It should also check that a count of -5 makes ReadStringList return an empty list, replacing any stale contents.